The test helper that predicts what the program shows for an instrument's answer text is wrong for anything beyond plain ASCII. It truncates the UTF-8 source string at 26 bytes. The real instrument, however, sends the text in its own code page, Windows-1252, and the program decodes what it receives. Tests that use accented or other non-ASCII characters therefore expect the wrong string. The expectation should follow what actually happens: the instrument's encoding, its 26-byte cut, the zero terminator, the field length, and then decoding for display.

Right now AsRead takes the UTF-8 text as it stands, keeps at most min(26, fieldLength) bytes, and stops at the first zero byte. That works for ASCII, where one character is one byte. A character like "é" takes two bytes in UTF-8 but one in Windows-1252, so the cut lands at the wrong place and can split a multibyte sequence. Characters the code page lacks also need handling: they should become '?', which is probably what the simulated instrument does too, although I still need to check that it agrees. So the helper should first encode each code point into the instrument's byte, then truncate and cut at the zero byte, and finally decode back with Windows1252ToUtf8 for comparison with the displayed text.

I would rather not hand-write a reverse table of the 0x80–0x9F specials. Instead I build the map lazily by running all 256 bytes through the existing Windows1252ToUtf8. That keeps both directions consistent by construction, including any bytes that decoder maps oddly. Utf8ToCodePoints and AppendUtf8 give me per-character UTF-8 strings to use as keys. An embedded '\0' still maps to byte zero, so the cut still works. Tests should cover a non-ASCII answer near the 26-byte limit, a short field length, and an unmappable character coming back as '?'.